Today the main window does everything in Lumaplot. It reads the settings, keeps the open documents, runs the Art-Net engine and the modem lines, and handles all of the UI. Start-up in main() builds the window straight from the program folder, the settings path and the Art-Net environment, and then wires its dialogs in by hand. This makes it impossible to test or benchmark the document and engine logic without the window. The application state should live apart from the main window, and the window should sit on top of that state and own only the UI.

Right now main() resolves the program folder, the settings path and the Art-Net environment into a TMainFormSetup. It also puts the splash into that setup and constructs TLumaplotForm from it. The form then opens the IniFile and, probably, owns the documents and the engine. After construction, main() creates TChgLtypeDlg against form.LightLib() and a TAboutBox, and hands both to the form through SetDialogs. The dialogs therefore depend on a fully built window, and non-UI state can only be reached through it.

I will split the setup in two. TCoreSetup carries the program folder, the settings path, the Art-Net environment and a picture loader, which is injected as a QtPictureLoader so the core itself needs no Qt image code. TAppCore is built from it. TMainFormSetup shrinks to UI concerns: the splash, the prompts, and a missing-type hook. TLumaplotForm takes a reference to the core, so the core has to outlive the form. In main() the core is declared before the form, so it is destroyed after it. The form builds its own dialogs from a context that holds the core and the prompts, which removes the manual wiring and the AboutBox/ChgLtypeDlg includes from main(). ArtnetEnvironment moves under core/.

The early-exit paths through StartFailed stay where they are, because the folder and Art-Net checks still run before the core or the form is constructed. When the window goes away, the documents must stop drawing onto its surface. The tests and the benchmarks need to build a TAppCore first and read the document count from core.Documents(). They should also check that the modem-line factory now lives on the core setup, and that teardown resets the form before the core.